String lookups for each program go through one shared chooser keyed by a program enum, and callers fetch texts by bare numbers such as 16. Each program should own its string table and named text numbers. Callers should no longer pass a separate Chinese flag that merely repeats the locale choice.

This test file builds its table with chooseStringTable(Program::Examdesk, lcid) from messages.h. It then hands TestSession both the table and a bool chinese, even though the table already came from the same locale decision. Two sources of truth for the language can drift apart. The shared Program enum also makes every program's strings one central concern. I am giving each program its own header that exposes a per-locale table chooser, its entries, and named constants. In examdesk that means examdesk::stringTable(lcid), examdesk::textEntries() and examdesk::text::AlreadyRunning in place of getRes(16). TestSession and Form2 lose the bool, so everything that constructs them needs updating: main, the window tests, the benchmarks and the generated-paper tests.

The test helper keeps its chinese parameter. It now only selects chineseLcid or 1033 for the table, so the Chinese path is still exercised through the table itself. Any TestSession logic that used the old flag probably needs to read the language from the table or stop caring; that still needs checking. The string-table test should confirm that every entry has both languages and that numbers 1 to 19 stay filled for examdesk. It should also check that vellum's gaps stay empty and that the bounds still throw.